The test suite only builds and runs on POSIX systems. The soak test reads its memory use from /proc and pulls in <unistd.h>. Tests across the tree call setenv, unsetenv and getpid directly. We want the same tests to compile and run on Windows too, including under Wine, and to behave exactly as they do on Linux. That matters because the program ships for Windows, and today nothing there checks for leaks or exercises the SDL and GL paths under test.

Today the soak test has its own ResidentBytes helper. It reads /proc/self/statm, takes the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). That pins the file to Linux through both /proc and <unistd.h>. The test takes a reading at warmFrame_ and another after RunMain, and asserts the growth between them. It also expects residentAtWarm_ to be above zero, so a platform that silently returns 0 would fail that check rather than pass vacuously.

Other tests have the same problem in smaller ways. They call setenv and unsetenv to select SDL drivers and LP_NUM_THREADS, and the URL test calls ::getpid. I could scatter #ifdef _WIN32 through each file, but that would repeat the same branches many times. Instead I will put these few process-level calls behind one small shared test header. It will offer ResidentBytes, SetEnv, UnsetEnv and ProcessId, with a POSIX body and a Windows body. The Windows bodies are probably the process memory counters for resident size, _putenv_s for setting and unsetting, and _getpid. The soak test then calls test_support::ResidentBytes() and drops its local helper and <unistd.h>. The other test files include the header and switch to its calls in the same way.

The GL driver test uses the "offscreen" video driver. Windows has no GL context without a window, so that driver choice also belongs in the header as a per-platform constant, with a hidden window on Windows. Unsetting must really remove the variable and must not leave it set to an empty value, because SDL may treat an empty driver name differently. The Linux behaviour should stay the same. The soak assertions still have to pin down a non-zero warm reading and bounded growth on both platforms.